The benchmark source doesn't match the project's formatting style. Its includes aren't in sorted order, and one counter assignment runs past the column limit. It should be brought in line like the rest of the tree so that a formatting check passes and future diffs stay clean.

In the benchmark file, `<condition_variable>` sits after `<cstdlib>`, which breaks the alphabetical order of the standard headers. The `state.counters["answers"]` assignment in `BM_RawRoundTrips` is also a single line longer than the limit the formatter enforces. Other sources have the same drift: misordered project includes, and long `gbk(...)` and `EXPECT_EQ` calls. This looks like one project-wide formatting pass, not a local fix.

I'll move `<condition_variable>` to its sorted position. I'll break the counter line after the `=` and indent the continuation, which is what the formatter produces. I'm not hand-wrapping in some other style, because that would fail the next formatter run. Behaviour does not change: the same headers are included, and the counter keeps the same value and `kAvgIterations` flag. No new test is needed. The check is that the benchmark still builds and that running the formatter over the file leaves it unchanged.